When a symbol's tick clock steps back by more than the window span, the tick history and the chart stop working for it. A typical cause is a server on local time at the end of summer time. The ticks already kept stay where they are, no new tick ever falls inside the window, and the time axis stays anchored to the old oldest tick, so new quotes are drawn off screen until the caps eventually push the old ticks out. After a large step back, the window should start again from the new tick and the newest tick should always be in view. Small steps back should still keep the window as it is.

Today History::append expires only the leading run of ticks that are more than Span older than the incoming tick. That suits a clock running forward. When the clock stands still or runs back, nothing expires, and only the symbol cap and the total cap limit the series. TickWindow::timeRange sets the axis from times.first() to times.first() + Span + Margin. After a jump back of an hour, the kept ticks sit an hour ahead of every new one. The axis follows the stale oldest tick, and the new ticks are plotted outside it for as long as the old ones survive. I want append to drop all of the symbol's ticks when the incoming time is more than Span older than the last appended tick. That needs a small accessor for the newest time. A step back of exactly Span or less keeps everything. I compare against the last appended tick rather than the largest kept time, because that is what "the clock stepped back" means here. For the axis, I clamp the lower edge between times.last() - Span and times.last(). In forward order this leaves the oldest tick at the left edge, but it also keeps the newest tick in view whatever the order of the kept times.

The test rows need to pin down several cases. An hour back keeps only the new ticks. A step of exactly the span back keeps all 13 ticks. In a case where the symbol cap removes the earlier tick first, a later forward tick must not trigger a reset. When a step back clears a symbol, that frees room under the total cap, so the other symbols grow, and the next tick at the cap trims the largest symbol.

The old axis assertion, upper == first + 205, no longer holds once the clamp moves the lower edge. I am replacing it with three checks. The width stays 205. The newest tick lies between lower and upper - 5. When the times are sorted and fit within Span, lower equals the first time. That needs std::is_sorted, which means including <algorithm>.